The dataset state record's byte layout, meaning its magic, version, field offsets and encode/decode logic, currently lives inside the dataset state file implementation. Tests and other code can't share it, and the crash test describes the record with the file-level fields type. The record should become a standalone type that owns its own encoding. The state file and every test should use that one definition.

Today DatasetStateFile holds a static encode that writes the magic "DSSF", kVersion and the eight fields at fixed offsets into a buffer of kLength bytes. An anonymous-namespace decode in the implementation file accepts either kLength or kLengthV1, checks the magic and version 1 or 2, and fills retention_floor with INT64_MAX for v1 files. The fields themselves are a plain DatasetStateFields struct. So the layout knowledge is locked inside the file class. Tests that check exact layout carry their own copy of the offsets, and the segment-state offset helpers in the test utilities hard-code absolute offsets of the data segment state fields.

I'm moving the record into its own type, DatasetStateRecord, which encodes itself through f_.encode(record) and DatasetStateRecord{}.encode(record). Its length constant becomes kStateRecordLength. I'm doing this instead of just exposing DatasetStateFile::encode publicly, because the record is a value with its own format and the file class should only handle mapping, persisting and recreating. Decoding presumably moves with the record and has to keep its current behaviour: both lengths accepted, the v1 flag, and the INT64_MAX retention floor for v1. Every use of DatasetStateFields has to be renamed. In this crash test that means the StateStep trace entry, the v1 expectation, the initial array and the expected record built per directory. In the state tests it's the default comparisons. The crash test should still pin down that each crash point leaves either the old or the new record, with v1 upgrades included. The layout test should still expect exactly 72 bytes.